Device-descriptor reads have no unit coverage, so their contract with the driver can drift without anyone noticing. That contract covers which field comes back (vendor ID, product ID, product-string index), what a null or invalid handle returns, and what a failed descriptor request returns. A test should fix each of these, and also check that a missing device never reaches the driver.

ReadDeviceDescriptor takes a platform, a handle and a DescriptorField, and returns the selected field. The existing EzusbDeviceTest cases cover opening and bulk transfers on no-device handles, and the fake driver records requests and can be told to fail a given ioctl code. What they leave unpinned is that the no-device path returns 0 for both kNullHandle and kInvalidHandle. That is separate from the driver-failure path, which returns 0xFFFF. A caller that checks for one sentinel could silently get the other, so the test should state both values explicitly.

I'll set the fake's IDs with SetDeviceIds(0xFA57, 0x1002, 2) and read each of the three fields on a real handle. Then I'll read VendorId on the two no-device handles. The request log should hold exactly three entries: one per field read, and nothing for null or invalid handles. Checking this before injecting the failure keeps the count clean. Last, I'll make ioctl::kGetDeviceDescriptor fail and expect 0xFFFF. The sim bench tests check the product-string index end to end. This case stays at the driver-fake level to pin the sentinels.